Converting an export into a folder that is meant to be a library leaves that library out of step with what was written. The conversion never adds its runs to runs.csv. Converting the same export again writes every run a second time under new numbers, and new runs are not numbered after the ones the folder already holds. With --library, and with --overview, each run should be checked against the library. A run that is already there should be skipped and reported, naming the run it duplicates. A new run should be numbered on from the library and listed in runs.csv along with its figures and day files.

A library that cannot be read should stop the conversion before anything is written. A conversion that is killed partway should not lose track of the runs it did save.

Today `DayFileSaving` has nothing to do with the library while it saves. `take()` ignores the input name and writes whatever base name the run arrives with. `documentPart()` streams the run's document to the saver piece by piece as the reader produces it. With --overview, `saveOverview()` looks for runs.csv on disk. If the file is absent, it saves the tracks and stops there. If it is present, it loads a `RunCatalogue` only to prune the tracks. Nothing in the conversion ever adds a row, so skipping duplicates and numbering on from the library cannot happen here.

A run's identity is the fingerprint of its whole document, so its name cannot be chosen until the run has ended. With a library, `documentPart()` therefore returns false, which makes the reader keep the document whole. I also ask for documents of every format, plus points and details, so `runFigures` has something to compute from. This costs memory and time, and the benchmark's target for --library against a plain conversion is there to keep that cost in check.

I load a `LibraryFolder` in `begin()`. This happens after the lock is taken and leftovers are removed, but before anything is written, so an unreadable library is refused early. When `begin()` fails this way, `convert()` has to report an error rather than a stop, so `stopped` becomes `summary.ok()` instead of always true.

In `take()`, a new `placeInLibrary` fingerprints the document. It computes the figures, using the zone offsets when the options carry a valid time zone, and records the input. It then asks `library->place()` for a place. If the run is a duplicate, nothing is written: `numberUsed` is false, `summary.duplicates` is counted, and an input report names the run already in the library. The report is limited to `kMaxSkipDetails` entries. It gives the local start as date and time to the minute, taken from the floored start plus the UTC offset with the seconds cut off. When there is no start, it falls back to the ISO start day. For a new run, the base name comes from the place. If the place points at an existing row, that row's day files are carried over. The extensions of the files being written are then merged in, each only once, since two kinds can name the same file.

The row goes to `library->add()` before the day files are saved, not collected and written out only at `finish()`. This is the journal's purpose. A conversion that is killed leaves journalled rows behind. On the next load, the rows whose day files exist are kept, and numbering continues after them. If `add()` fails, the run is refused and the error is kept.

`finish()` saves the library after the saver is done, but gives the saver's own error priority. The overview still comes after, because the page is made from runs.csv. `saveOverview()` now reads names straight from `library->catalogue()`, and the branch for a folder that is not yet a library goes away, because --overview now always makes one. That is a change in behaviour for --overview users, and the help text probably needs a look.

Tests should pin several things down. A journal cut short leaves only the rows whose day files exist, numbering continues past them, and the journal is gone once runs.csv is written. Converting the same input twice yields duplicates, writes no new files, and produces reports that name the library run. New runs are numbered after the existing ones. An unreadable runs.csv stops the conversion with an error, not as stopped, and before any file is written.